The PNG writer test covers a full disk by writing to /dev/full. When the test suite runs as root, this deletes the /dev/full device, because a write that cannot finish removes its file. We still want the full-disk failure tested: it must throw, and it must leave no partial picture behind. It must also not touch anything outside the test's own directory.

The test FailuresNameTheFileAndLeaveNoPartialPicture currently has a disk-full case. It runs only when /dev/full exists, and it checks only that WriteIndexedPng throws runtime_error. The failure path removes the file it could not finish, according to the comment I'm writing. As root, that unlink succeeds on the device node, so the test breaks the machine it runs on. The case also never checks that nothing partial is left, which is the other half of what the test's name promises. To fix this, the target has to be an ordinary file in dir_. I need a way to make writes to that file fail the way a full disk does.

A file-size limit does this. I lower RLIMIT_FSIZE to 100 bytes and keep rlim_max. I also ignore SIGXFSZ, so the over-limit write fails with EFBIG instead of killing the test process. The stop-signal handling elsewhere now treats EFBIG that same way. The order matters: save the current limit and the previous handler first, and restore both right after the write attempt. Otherwise later tests inherit a 100-byte cap. The test then checks two things: the write throws runtime_error, and full.png does not exist afterwards. I'm assuming a 4×4 indexed PNG plus its headers goes past 100 bytes. That probably holds, but I should confirm it.